Clicking a label that sits inside a panel should fire only the label's OnClick, yet the panel's OnClick can fire as well. A click must belong only to the control under the mouse, and the surrounding container must still get its own clicks when it is clicked directly.

Today the input bridge's eventFilter handles a MouseButtonRelease by calling watched->event(event) directly, then raises OnMouseUp and OnClick. Calling event() skips Qt's normal delivery, and an unaccepted mouse event can travel up to the parent widget. The parent's bridge then treats it as its own release and fires the panel's OnClick too. I want to mark each control's mouseTarget with Qt::WA_NoMousePropagation in Attach, so mouse events stop at the control under the mouse. I also want to hand the event back through QCoreApplication::sendEvent inside a small Deliver helper. It sets a delivering_ flag so the re-entered filter passes the event through. It also uses QPointer guards on both the target and the bridge, because a handler may destroy either one.

The key-release and double-click paths should use the same helper, and the callbacks run only if delivery survives. With sendEvent, the view's own handling still runs. A list test should confirm that QListWidget::itemClicked fires once and that OnClick also fires once. The label test should place the label inside a panel and check that clicking and double-clicking the label leave the panel's click count at zero. It should also check that clicking the panel itself still counts one.